The NMEA monitor listens to one channel at a time. You choose a channel and one source for it (a log, a serial port, UDP or TCP), and only that channel's rules are checked. A real installation usually has a GPS on one serial line and a gyro on another, and these cannot be watched together. The monitor also takes a snapshot of the rules window's rules when it opens, so edits made in the rules window do not reach a monitor that is already open. Restarting to pick them up throws away everything received so far.

The monitor should listen on every channel at once, each from its own source. Its tables should show which channel each rule, unused sentence and received line belongs to, along with rates. Rule edits should apply live without stopping the sources, and a received line's raw bytes should be viewable.

Today TFNmeaMonitor is a single-channel window. It holds one Nmea::Monitor, one NmeaSourceHandle and one Status. It implements Platform::NmeaSourceEvents itself. It carries the whole row of source controls directly: the CB_Source combo, the PC_Source stack, the port, baud, parity and stop-bit combos, the UDP and TCP fields, Start/Stop and the progress bar. CB_Channel chooses which channel's rules and serial settings apply. setConfiguration stops any running source and forgets what was received. Because everything hangs off one monitor and one source, watching two lines together is structurally impossible, not just missing from the UI.

The cleanest fix is to move everything per-source into its own widget, MonitorChannel. That covers the controls, the status line, stall detection, the source handle, the event callbacks and the Nmea::Monitor. The window then keeps a list of these, one per name in channels(). Another option would be to keep one source and demultiplex its data in the window, but channels really are independent lines with their own serial settings, so one source per channel matches the hardware. StallMs and ProgressFromBytes move along with the code that uses them. setStallAfter and setUdpAddress become forwarders to every channel. CB_Channel changes role: it no longer selects a source but filters the view, offering "All channels" and then each channel.

The tables gain a channel column. The rule table also gains a rate column, and ColEmpty moves ahead of Last/Value/Since. RuleColumns must follow, now ColSince + 1, and the width array has to match that new order. The last-lines pane becomes a table like the unused one, and both get their own column enums. Each rule row needs to know which channel's monitor and which index it comes from, hence a small RuleRow vector. Redraw bookkeeping moves from a single revision to one per channel. The last lines pane switches to a stale flag, because lines now arrive from several monitors. Selecting a line shows its bytes in a hex view, so I keep the bytes of each shown line.

Live rule edits get a new setRules. While the window is open, the existing sources keep running. A changed rule starts counting afresh and the unchanged rules keep their counts. setConfiguration behaves according to whether the window is open: closed means every channel resets, open means it is treated as an edit. Whether Nmea::Monitor::setRules really preserves unchanged rules' counts still needs a look. The rules window also has to call the monitor when its rules change, which I still need to wire up.

With a dozen columns and several channel rows, the window is large. It should stand beside the rules window rather than over it. besideRules is a pure function that takes the screen's free area, the rules frame, the monitor size and a minimum height. It places the monitor under or over the rules when it fits. Otherwise it moves the rules to the top and gives the monitor the height that remains, never less than minHeight. Keeping it pure makes it testable without screens. Edge cases are a screen too short even for the minimum, and a rules window partly off-screen.

Tests should run two channels at once, for example RS232 from a log and another channel from UDP. They should check that each channel's status and rule hits stay separate, and that the channel filter hides the other channel's rows. An edit through setRules must reset only the changed rule while the source keeps listening. besideRules should be pinned for the fits-below, fits-above and squeezed cases. The existing test helpers change to address a channel row instead of the window.